The C++ sources no longer follow one formatting style. Some files use two-space indents and put braces on the same line as a class or struct, while others use four spaces and braces on their own line. Many statements also run past the line width the rest of the code keeps to, such as long logging calls and nested Win32 calls. This makes files hard to read side by side and fills reviews with layout noise. Every file should follow the one agreed style, and no behaviour should change.

In this file, a few statements run well past the line width that the rest of the code keeps to. These are the LOG_ERR call in NoteReadFailure, the CopyImage call inside the make lambda of PlaceholderIcon, the CompareStringOrdinal test in FileNameWithoutLnk, and the line that picks the explorer path in MakeOpenTargetLocationRequest. Other files drift further. One has a class with two-space indents and braces on the same line. Several put struct braces on the same line. In some, the continuation lines of a streamed log message line up with a different column than the formatter would choose.

The cause is probably that the sources were laid out by hand or with older formatter settings, and no one ran the current settings over the whole tree. I don't want to hand-edit only the worst lines, because that leaves the drift in place and invites more. I will apply the project's formatter to every source file at once. This file then gets only rewrapping, and the others get their brace and indent changes in the same pass. Doing it as one mechanical step keeps the later history clean.

The risk is small but real. Every break must fall on whitespace only, so no token changes. The order of the << operands in the LOG_ERR stream expressions must stay as it is, so the logged text is unchanged. The macro arguments must keep their comma split, with the tag string first and the message second. Wrapping the CompareStringOrdinal arguments must not reorder them, because the pointer arithmetic for the extension suffix and the TRUE ignore-case flag have to reach the same parameters. The nested static_cast in the std::find expression in another file also needs a careful look, so that its parentheses stay the same.

Nothing beyond the sources themselves should need to change. The project has to build cleanly, and its behaviour should stay the same. The useful guard is a check that running the formatter over the tree produces no further edits. That pins the style down so it cannot drift again.